When the process runs short of file descriptors, a lookup in a folder fails the same way a missing file does. The caller cannot tell "not there" from "could not look for lack of descriptors", so it may report files as absent, or compare them wrongly, when they were only unreachable for a moment. A failed lookup should say whether it failed for want of descriptors. A folder that could not be opened for that reason should not be taken as missing.

Today find_in returns false in three cases: when folder_fd gives a negative descriptor, when find_at finds nothing, and when the name is empty or holds a `/`. All three look alike to the caller. A negative folder_fd can mean the folder is missing, but it can also mean it could not be opened now. find_at may itself need a descriptor to read the parent's listing, so it can fail with EMFILE or ENFILE. These cases need to be kept apart.

The folders code is gaining a single recorded flag through note_lack, read back through host.h's lacked_descriptors, and the opening path already uses it. I want find_in to follow the same pattern. It clears the flag on entry, so a rejected name or a found entry leaves it false. When the folder's descriptor is negative, it notes a lack unless folder_missing says the folder is known to be absent. open_below now sets missing only when the failure was not for want of descriptors. Before find_at, it zeroes errno and then notes a lack if errno ends as EMFILE or ENFILE. Zeroing first matters, because otherwise a stale errno from earlier work could mark a plain miss as a lack. That means errno.h has to be included.

I also want to check that find_at does not leave EMFILE set on an ordinary miss after recovering internally. A test should pin down four cases. A missing name reports no lack. A folder that really is absent reports no lack. With the descriptor limit exhausted, a lookup fails and reports a lack. After descriptors are freed, the same lookup succeeds and clears the flag.